Several commands that change what the whole chart shows still repaint the windows directly, without telling the document's change notifier. These are select all, the term bar's input, the layer bar and the layer settings, inserting or deleting rows, deleting everything, and switching an empty chart to the other day counting. As a result, the parts of the document that listen for notices, such as the resource charts, never hear of these changes, and a window can repaint twice when the command runs inside an edit. Each of these commands should reach every open window as exactly one notice saying what changed, and each window should repaint the whole chart exactly once.

Today these commands end in `doc.UpdateAllViews(nullptr)`. `OnLayerSet` calls it once the layer settings differ. `OnLayerComboSelect` calls it when the chosen layer holds objects. `CYogoBarInput::OnYogoTextInput` calls it when `BeginTermInput` changed the mode. `CDayCountingChange::OnChangeNobeReki` calls it after `InitNewDocument` on an empty chart. The print sheet does the same when it is applied. That call repaints the windows, but it bypasses `CChartNotifier`. The listener the document registers, which runs `RedrawStaleCharts` and updates the resource windows, never fires. And when the command's edit also ends in a notice, the view repaints once for the direct call and again in `OnChartChange`.

The notice vocabulary has no way to say "everything drawn changed" or "the selection as a whole changed". Among the notice kinds, `OnChartChange` only refreshes fully for Settings, Calendar and ResourceNames. I'll add two kinds. Whole covers rows inserted or removed, everything deleted, or a whole-chart redraw. Selection covers select all, or a mode change that clears the selection. `OnChartChange` will count both in `kWholeChart`, so either one leads to a single `Refresh`. The document's listener will also call `RedrawStaleCharts` when a notice touches Whole, not only when it names objects. I prefer this to making `UpdateAllViews` itself post a notice, because callers know what kind of change it was. Layers, Settings and Header should reach the listeners by name.

Each command then becomes one `Tell`. `OnLayerSet` tells Layers | Whole. `OnLayerComboSelect` wraps its work in `Tell(ChartChange::Layers, ...)`: moving the selection, setting the current layer, and raising a reference layer to shown. Inside that, when the layer holds objects, it calls `notifier.RedrawAll()` instead of repainting. I expect that to fold Whole into the same notice rather than send a second one; that needs checking in the notifier. `OnYogoTextInput` wraps `BeginTermInput` in a `Tell(ChartChange::None, ...)` and tells Selection inside it only if the mode moved. The nested tell should merge, so objects redrawn while clearing the selection and the Selection kind arrive together. The empty-chart day-counting switch tells Settings | Calendar | Whole. The print sheet tells Settings | Header. Select all, row insert and delete, and delete all probably need the same treatment where they are routed; I still have to find those sites.

There are edge cases. Select all run a second time clears the selection, and that must still count as one Selection notice. `OnYogoTextInput` must tell nothing when the mode does not change. The layer combo only adds a whole redraw when the target layer has objects. Its bounds check on `counts` stays as it is.

Existing tests move with this. The term bar test should expect no direct updates and one notice touching Selection when the mode switches. The compound-edit case for `ChangeKouteiDays` now sees Objects | Whole in its single notice, since its passes redraw the whole chart.

The new test opens a second window and installs a layer bar observer whose combo reports layer 2. It routes menu ids the way the main window does: the view's `OnCommand` first, then `CDocumentCommands`. For each command it clears the notices and runs the command. It then asserts exactly one notice, touching the expected kinds, and that both windows were invalidated exactly once with a whole-chart rectangle and nothing else. The layer-bar case adds a second process so the target layer holds objects. The layer settings case hides a layer through the dialog. The row delete case answers the dialog with move-up, and delete all answers yes.